Today, Tab walks through every option button in a window one by one. A group of options (the options in one frame, or those placed directly on the window) eats several Tab presses, and a figure typed after Tab can land on an option instead of the next entry box. On Windows such a group is a single stop. Tab enters it at the chosen option, or at its first option while none is chosen, and the arrow keys move within it. The screens should behave the same way, and the tab-chain tests should check it in every window and state.

Right now Form::NextInTabOrder takes the next control in tab order that has TabStop and CanTakeFocus, and it has no special case for option buttons. Each option is therefore its own stop. The option widget's keyPressEvent only sends the key through RouteButtonKey and then to Qt's base handler, so nothing custom happens on the arrows. This test file walks the chain and checks it with ReadingOrderFaults. That check covers boxes and the order of buttons, but it never notices when a group of options is entered more than once.

The fix belongs in NextInTabOrder. An option counts as a stop only if it is the entry of its container. The entry is the chosen option among those that can take focus, or else the first in tab order. When Tab starts from an option, the rest of that option's group is skipped, so Tab leaves the group. Once a group is one stop, the keyboard needs another way to reach the other options. The radio widget therefore handles Up, Down, Left and Right, with neither Ctrl nor Alt held, by choosing the neighbouring option in the same container. It goes round the ends of the group, passes over options that cannot take focus, and chooses the neighbour through UserClick so that it acts like a mouse click. I could have dropped TabStop on all but one option, but the entry changes whenever the choice changes, so the decision has to be made live, at the moment Tab is pressed.

Edge cases: a group with nothing chosen enters at its first focusable option. Disabled or hidden options never count as the entry. Options with no container are grouped under nullptr and reported as "the window". TabIndex ties keep control order because I use stable_sort.

For the test, I add OptionGroupFaults next to ReadingOrderFaults. It builds the expected entry for each container the same way the form does, then collects the option labels the walk actually reached in that container. It reports a fault unless the walk reached exactly the entry and reached it once, and the message names what Tab did stop at, or "none". The check runs in its own gui call, after the reading-order check. The other tab-chain test and its header comment get a matching check, and the comment at the top of this file should now state the one-stop rule.